The tray message pop-up misbehaves when the configured message lifetime is out of range. A negative value still starts a countdown. A very large value overflows when it is converted to milliseconds. Negative lifetimes should act like 0, which means no countdown. Huge lifetimes should be capped so the timer duration stays valid.

Right now the ZelTrayMessage constructor takes secsToLive() as it is. If the result is not 0, it builds a QTimeLine of lifeTime * 1000 milliseconds with a frame range from lifeTime down to 0. A negative setting passes the != 0 check, so it asks for a negative duration and a timeline whose frame range counts upwards from lifeTime to 0. A value near INT_MAX overflows in the multiplication, because QTimeLine takes an int. I clamp lifeTime with qBound between 0 and std::numeric_limits<int>::max() / 1000. That makes a negative value 0, so no timeline is created, and the largest value still fits after the multiplication. Clamping keeps the != 0 check and the frame range as they are. Rejecting the setting would be the wrong fix, because 0 already means "stay until closed". The file needs <limits>.

The test should set the lifetime to -5 and check that the pop-up has no QTimeLine child. It should then set INT_MAX and check that the duration is INT_MAX / 1000 * 1000. Afterwards it resets the setting to 0.